Each main-window test fixture carries its own copy of the same scaffolding. It opens a private settings store, copies fresh demo data, catches message boxes, swaps in the program's frame factories and an empty port source, puts them all back afterwards, and builds and starts the window. The fault tests for the first start and the restart are one such copy. When that scaffolding has to change, every copy must change with it and can drift apart. I want each fixture to state only what is particular to it and to share the rest.

The fault fixture does all of its own set-up today. SetUp checks that FStore opened and copies fresh demo data under the name "faults". It installs a message-box prompter that records each form's label text in Messages and returns Answer. It also swaps in ProgramFrameFactories and a port source that returns an empty list, and it keeps the old values. TearDown resets Main first and then restores the factories, the port source and the prompter. MakeRunning builds the window from Options, sets it to 0,0,1280,720, shows it and calls WMDeferredStart. It then waits up to 15000 ms for the viewer to have a calibration. Viewer(), the members and the private saved values are all declared locally. Other main-window fixtures probably hold the same block.

I plan to move all of it into a common test base that is shared through a header, and let this fixture derive from it. The constructor passes the data name "faults", sets Geometry to the first-start size and sets ChartOnStart, so the shared start-up still waits for the chart. I choose a base class over free helper functions because Restart reads and writes Answer, calls MakeRunning again and uses Main. The test bodies also use Messages, Options and Viewer(). Those have to stay members under the same names, so the test bodies do not change. Frame() belongs only to this file, so it stays here.

Restart is the case to check. It calls MakeRunning a second time on a fixture that already has a window, so the shared MakeRunning has to replace Main cleanly. I still need to confirm that the base keeps the teardown order, with the window destroyed before the factories and prompter are restored, and that the prompter still reads the current Answer rather than a copy taken at set-up. Fixtures that pass no geometry or do not want to wait for the chart have to keep their old behaviour. That is why the size and the chart wait become settings the fixture chooses, not fixed values in the base.

In the interface test, the screenshot taken after set-up should show what the user sees. The toolbars lay their buttons out again on the next pass of the event loop, so that test needs to let one pass run before it saves the picture. The existing fault tests are the check here. They must pass unchanged, both for the first start and after a restart, and Messages must keep collecting the dialog texts.